When a text file is opened in a panel, all of its bytes are read into memory first and only then turned into the panel's text. For a large file, the whole file sits in memory beside the text built from it. Nothing reports how far the load has got, so a big file just seems to hang. Issue 16 asks for the file to be read straight into the panel's text, a part at a time.

The result must be the same as today. Every kind of line end becomes CR LF, including one split across a part boundary. The text stops at the first NUL byte, and the caller learns where that NUL is. A text larger than the memo capacity is still refused, even when only the conversion to CR LF pushes it over. Progress is reported as each part is read.

Today `readpanelfile` opens the file through the same regular-file checks as `readbytes` and returns the whole content as one string. When `cutat` is given, it also reports the offset of the first NUL byte, or npos when the text is the whole file. The caller then has to build the panel model from that string. So the raw bytes and the model exist together, and no progress can be reported until everything is read.

The obvious shortcut is to keep `readpanelfile` and feed its result to a `BlockText::Builder`. That still holds the file whole and still gives no progress, so it doesn't meet the need. Instead I am adding `readpanelmodel`. It reads into a fixed buffer of a cache-friendly size and cuts each part at a NUL with `engine::filetext`. It converts each part's line ends incrementally with `engine::CrlfParts` and appends the result to the builder. After each part it calls an optional `LoadProgress` with the bytes read so far and the file's size. Sharing the open checks means factoring them out of `readbytes` into a helper both can use.

The capacity check needs two places. The file size can be compared before reading anything, but that alone is not enough. Line ends grow when converted to CR LF, and a file can grow while it is read. So the running count of converted bytes must be checked after every part as well. A CR at the end of one part, followed by an LF at the start of the next, must make a single line end, which is probably what `CrlfParts` and its `finish` call are for. When a NUL is found, `cutat` becomes the absolute offset in the file and reading stops.

The test should build a file a little over 3 MiB so that it spans several parts. Its lines should end in LF, CR LF, a lone CR and LF CR in turn, with the LF CR pair expected as two CR LF line ends. The test should append a NUL and trailing bytes, then check:
- the converted text;
- `cutat` equal to the length before the NUL;
- more than two progress calls in non-decreasing order;
- the size argument equal to the full file size (the text, the NUL and the 13 trailing bytes);
- the line count equal to the number of LFs plus one.

A small "a\nb" file should give a four-byte model and npos. Finally, with `setmemocapacity(8)`, five LFs should pass the size check but throw `std::runtime_error` once converted. The test then resets the capacity with `setmemocapacity(0)`.